The reconnect delays are kept twice: once in the chat client and once in the side's reconnect schedule. The IRC channel-join retries read the client's copy. The join spacing should always come from the server reconnect schedule itself, so the two cannot drift apart.

Today `ChatClient::setReconnectDelays` stores the pair in its own `delays` member and also hands it to `side.setDelays`. The protected `firstDelay()`/`longestDelay()` return that copy, and `IRCClient::onAttemptStart` feeds it to `joinSchedule`. That copy is raw. The schedule, by contrast, clamps the longest delay to at least the first. I want the schedule to be the one owner of the values. So it answers for its own delays, the side exposes the schedule read-only, and the client's pair goes, along with the now-unused `<utility>` include.

Inside `ReconnectSchedule`, the members are named `firstDelay`/`longestDelay`, which clash with accessor names. I rename them to `first`/`longest` and update `failed` and `startOver` to match. I also widen `setDelays` to `Clock::duration`. Values read back from one schedule can then go into another without narrowing to seconds. The side's seconds-based `setDelays` still converts implicitly. With both arguments the same type, `std::max` needs no explicit template. Tests should pin down three things. A longest below the first reads back as the first. Doubling caps at the longest, and `startOver` returns to the first. After `setReconnectDelays`, the join schedule gets the same delays as the server schedule.